The platform test suite only builds and runs on POSIX. It includes sys/wait.h and unistd.h unconditionally, makes temporary folders with mkdtemp under /tmp, and its instance-lock and detached-start tests assume lock files, XDG_RUNTIME_DIR, sessions and a POSIX shell. On Windows it does not compile, so the Windows side of the platform layer goes untested. The suite should build and pass on Windows too. There it should check what Windows actually promises: the backslash folder separator, the system-wide named instance lock, and a detached program that runs with the caller's directory and environment. Tests that cannot apply there should be skipped, each with a reason.

Today the test file pulls in sys/wait.h and unistd.h with no condition. TempDir calls mkdtemp on a fixed /tmp template. The instance-lock test sets XDG_RUNTIME_DIR and expects a lock file path built from getuid. The detached-start test checks that the child runs in a new session through getsid. None of this exists with MSVC or on Windows, so the whole file fails to build there. The platform code it is meant to cover on that system never runs.

I will guard the POSIX headers with _WIN32 and include windows.h in their place. I also add sstream, because the Windows start test reads the output file line by line. There is no mkdtemp on Windows. TempDir will build a name from the temp directory, the process id from GetCurrentProcessId and a static counter, and loop until fs::create_directory reports that it made a new folder. The history and settings test helpers in other files use this same pattern of process id plus counter, so I follow it. slurp opens the file in binary mode so nothing rewrites the line endings that cmd writes.

The folder-separator check turns on the platform: Windows expects '\\' and others keep '/'. The prefix check against executablePath and the exists check stay the same for both. For the instance lock, Windows uses a named system mutex, not a file. The test therefore holds one name, checks that path() returns that name unchanged, and checks that a second holder in this same process is refused while a different name succeeds. When the scope ends and the first holder closes, the same name can be acquired again. The POSIX version, with its XDG and /tmp fallback checks, stays as it is behind the #else.

Windows has no session to check for the detached start. What is worth pinning down is that the command line goes through as given: a quoted program path, the caller's working directory and the caller's environment. I run cmd.exe, found through GetSystemDirectoryA, from a folder named "with blank". I set KV_MARK with SetEnvironmentVariableA and have cmd write cd and %KV_MARK% into out.tmp. Only after that does it move the file to out.txt, so waitForFile never sees a half-written file. I restore the working directory right after starting the program.

When reading the file back I trim trailing CR and blank characters. cmd ends each line with CR LF and keeps the blank that comes before ">>". I compare the directory with fs::equivalent and not as a string, because of short names and case. MissingProgramFails stays shared across platforms.

The two file-version tests read a bare record, one embedded in this program and the other written into files in a temporary folder. On Windows the version is the program's version resource, and the system reads it. A bare record outside a resource is no version to the system. Both tests skip on Windows with GTEST_SKIP and a message that points to windows_version_test, which has to carry those checks. The companion files guard their own POSIX pieces the same way: runInChild, the chmod and symlink settings tests, and the code-page tests that now follow GetACP.